The test for opening one saved attempt and then another before the first finishes loading does not really exercise the race. Both attempts come from the same small exam, so decoding order is effectively fixed, and the test insists the earlier open reports Superseded. It should prove that the second attempt always wins, and that the run ends up started, whichever decoding finishes first.

Right now anAttemptOpenedLaterWins saves two attempts of one three-question exam and opens them back to back through AttemptFlow. It then requires the earlier future to come back as AttemptFlow::Superseded. That only checks one timing. With tiny payloads the first decoding probably finishes before the second even starts, so the case I care about never happens: a slow first decoding landing after the second and overwriting m_run. Asserting Superseded also ties the test to a timing detail rather than to the outcome.

To make the first decoding the slow one, I make the first attempt come from a large exam, 2000 questions under code "BIG", and the second from a separate small exam, "SMALL", begun with two questions. For the earlier future I accept either 0 or Superseded and print the code if it is anything else, because either is legitimate depending on when it finished. What has to hold is the end state: m_run.examHistory.id equals the second attempt's id, the exam has two questions, and m_run.isStarted is true. That last check catches a stale result that swaps the exam but leaves the run half-set. I also add a short comment explaining what the test means.